Deflate and Deflate64 entries currently go through two different inflaters, so there are two decode paths to keep consistent. Each inflated entry's CRC-32 is also checked in a separate full pass over the finished buffer, which costs a second trip through memory on large entries. I want one inflater for both methods, with the checksum verified as the output is produced, while still rejecting wrong sizes, overruns and CRC mismatches. Damaged or truncated archives should fail cleanly: that means reads past the end of the device, and files too small for the ZIP64 end record they point to.

Today `readEntry` picks between zlib's `inflateInit2(-MAX_WBITS)`/`inflate`/`inflateEnd` and the `lm_` counterparts, using the `d64` flag and a function pointer `step`. Once the loop ends it checks `ended` and `produced == outSize`, resizes, and falls through to the shared check after the block. That check runs `crc32` over the whole `result` and compares it with `e.crc`. So every inflated entry is read twice: once as it is written and again for the checksum, and by then a large buffer has long left the cache.

I'll drop the dispatch and call `lm_inflateInit2` with `d64 ? -16 : -15`, `lm_inflate` and `lm_inflateEnd` for both methods. The header comment credits plain Deflate to zlib, so I still need to confirm lminflate64 takes window bits -15 and decodes ordinary Deflate exactly as zlib does. zlib stays in use for `crc32`. I'm keeping a single engine rather than the `step` pointer because it removes the paired init/end branches. It also means the CRC bookkeeping only has to fit one inflate loop.

For the checksum I keep a running `crc` and a `checked` count. After each `lm_inflate` call, if not `atLimit`, I fold in the bytes from `result.constData() + checked` up to `zs.total_out`. The `atLimit` guard matters. Past that point output goes into the one-byte `spare`, not `result`, so hashing up to `total_out` would read the wrong memory. Any byte landing there already means the entry is too long: the loop breaks on `atLimit && avail_out == 0`, and `ended` then stays false. The delta is cast to `uInt`, which is probably fine because each step's output is capped by the `avail_out` chunk, but I'll check how the chunks are sized. The final test becomes `ended`, `produced == outSize`, `checked == outSize` and `crc == e.crc`. The inflated branch then returns `result` directly, so it skips the trailing whole-buffer CRC, which stored entries still use.

I'm also tightening two reads. `readAt` now refuses any `size` larger than `device->size() - pos` before seeking, so a corrupt offset or length fails up front instead of mid-read. In `readDirectory`, `quint64(size - End64Size)` wraps to a huge value when the file is smaller than the ZIP64 end record. That lets nearly any `stated` offset pass the check, so I guard it with `size >= End64Size`.

Tests should cover:
- Deflate and Deflate64 entries round-tripping, with an empty entry among them.
- An entry whose stored CRC is off by one bit being rejected for both methods.
- An entry that inflates to more than its declared size being rejected, and one that inflates to less.
- A file shorter than the ZIP64 end record with a locator pointing at it.
- A central directory or local header whose offset plus length runs past the end of the device.